Every difficulty level plays the same full strategy today, so "Leicht" and "Mittel" are as strong as "Stark". The three levels should play noticeably differently: a casual player chasing raw points, a one-turn planner, and the full strong player. That way the level choice means something.

Right now MakePlayer ignores the level and always builds a wrapper around TStrategy. I want each level to be a separate player. The two planned ones plan their holds over every outcome of the rethrow, each with its own valuation of how a turn ends. For the strong player that valuation is, except for the last cells where TEndgame's exact one is used, what TStrategy already computes internally in its private FinalValues. So I'm exposing it as TurnFinals instead of duplicating the logic, and the other planned level then feeds the planner its own finals. The casual player sits outside that planner. It reuses the row-based holds of TGreedy, which is why HoldsForRow gets factored out.

The new players also need helpers that today probably live privately in the strategy's source file. HoldsFor turns a kept multiset into holds, keeping dice that are already held first. HeldCounts counts the held faces, and ValidDice checks for six faces from 1 to 6. I'm declaring these in the header so every level shares them.

Tests should pin down a few things:
- TurnFinals matches what ChooseHolds plans on.
- HoldsFor prefers the dice already held.
- ValidDice rejects faces outside 1 to 6.